Resolving a relative link that starts with many "../" steps takes quadratic time when the page URL is also long, so a crafted link on a deep page can stall resolution. Resolution should stay linear in the input size and give the same results as today.

In ResolveRelativeUrl, a link beginning with "../" has its leading steps stripped by StripLeadingParentSteps. The loop then calls CountSlashes(base) on every iteration and replaces base with ExtractParentDirectory(base). Each call walks the whole string, and the parent extraction probably copies it too. With hundreds of thousands of steps against a page with hundreds of thousands of directories, that cost is quadratic. Stopping once there are no more than three slashes only caps how many steps take effect. It does not make each step cheap.

I plan to count the slashes once and then shrink a string_view over base. Each step drops one trailing "/" if present, decrementing the count, and then cuts just after the previous "/". That cut keeps the slash it lands on, so the count stays correct. The same guard of more than three slashes makes sure rfind always finds a slash. The step should match what I take ExtractParentDirectory to do, but I still need to confirm that. base is copied out once at the end.

The test uses a page with 200000 directories and a link with 300000 steps, and expects the host root. It also keeps a short case, "../../x" on a three-level page, which should resolve to "/a/x".